Each GUI test program (the live pages, library, main window and settings tests) carries its own copy of the same scaffolding. That means the QApplication singleton, the render-to-file helper, a demo installation backed by the virtual ECU, and a main-window wrapper with find, wait and sheet helpers. The copies have already drifted in small ways, and any fix has to be made four times. The live pages tests should use one shared fixture for all of this. Their behaviour, the render output and the installation setup should stay as they are today.

Today the live pages test file builds everything itself. qtApp() leaks a QApplication named "app_live_pages_tests" so it is never destroyed. renderDir() and render() save widget grabs into a "renders" folder next to the binary directory. Installation makes a TempDir "calstation-pages" and runs ecusim --write-demo into it. When an ECU is wanted, it starts a SimProcess with "--program-dir" and the folder put in front of the caller's arguments. It then rewrites calstation.ini so COM1 points at the simulator's device, or at "/nonexistent/calstation-test" without one, and it clears Settings/Mode. Window holds the QtUiBridge, ScriptedDialogs and a TMainForm built with splash off. It also offers find, panel, waitFor, waitForEcu, and showSheet, which uses a QSignalBlocker on the PCScreen tab widget so the page flow does not start its own datalog or analysis.

The library, main window and settings GUI test files hold nearly the same code with their own program names and folder names. The real differences are the settings to write, the language entries, whether the splash is turned off, whether "--pty" and a state file are passed, and where COM1 points. Keeping four copies is the whole problem. The comments about why the QApplication must never be freed already read differently from file to file.

I'm moving all of this into one support header that the other GUI test files include too. This file then keeps only a constant for its program name and thin subclasses. Installation forwards its options as a designated-initializer struct with folder, withEcu and the ecusim arguments. Window passes the program name and the installation directory to the shared GuiWindow. I prefer subclasses over plain aliases because the library file adds its own members to both structs. Subclassing keeps call sites such as inst.dir, inst.sim, form and find unchanged across the tests. A single Installation that grows a bool for each quirk would be worse, which is why the shared one takes an options struct with port and extra ini entries.

The edge cases are in what the shared code has to keep for this file. The shared Installation must still put "--program-dir" in front of the caller's simulator arguments. It must fall back to the same nonexistent COM1 path when there is no ECU, and it must still clear Mode. That needs a look in the shared implementation, because this file passes only its own arguments now. The shared GuiWindow also has to keep the splash turned off, along with panel, waitForEcu, and showSheet with its signal blocker, because the tests here use them. QApplication is a process singleton, so passing the program name to each window must only matter the first time. The render directory has to stay where it is so saved images don't move.

In this file I drop the includes for QSignalBlocker, sim_process.h and temp_dir.h and include the shared fixture header instead. I bring in testsupport::render by a using-declaration and keep the SimProcess and TempDir ones, since the tests probably still name those types. The other three GUI test files get the same treatment in the same step.

No new test is needed. The existing live pages tests are the check: they should still connect to the simulator, drive the sheets and write their renders as before. Any difference in COM1, in Mode, or in the simulator's arguments would show up there as a failure to connect or as an unexpected page flow.